The tests still start the user database through the low-level SQL layer, while diary start-up now lives in its own place in the userdb code. The tests should start the database the way the program does, so they exercise the real start-up path and don't drift from it.

This widget test's initTestCase imports the brand and then calls BXSqlDb::startUp(false). It checks the StoreResult with QVERIFY2 before adding the users Ann and Ben. Start-up is moving into DiaryStart, declared in userdb/diarystart.h. Every test that opens the database has to follow, or it ends up on a path the program no longer uses. So here I call DiaryStart::startUp with the same false argument, include the new header, and leave the StoreResult check unchanged. I keep the argument exactly as it is. This test alone passes false where the others pass true, so I must not copy the others.

The same swap is needed in every helper and test that starts the database: the shared session helpers, the writer process, the meal-plan and preferences tests, and the others. I keep userdb/bxsqldb.h here, because this file probably still uses other parts of it; that needs a look. In files that no longer touch BXSqlDb, the old include can be replaced outright. The existing QVERIFY2 on the start result is the check that matters. The test should still get a successful start and two added users through the new entry point.